Opening an XLSX package whose core properties part is damaged, or named by a relationship but missing from the archive, should not cost the user the workbook. Those properties are only metadata. The workbook should still load with the properties of a never-saved workbook, and the user should get a warning that says why they could not be read. Unread parts that the relationships name but the archive lacks are currently dropped without a word, and they should be reported by path.

Today ReadPackage opens the core properties stream and parses it directly. If OpenCoreProperties or Parse throws, the exception leaves ReadPackage and the whole read fails, all because of metadata. I'll move that step into a private ReadCoreProperties. It catches rtl::Exception, keeps "core properties: " plus the message in a new member, and reloads DefaultCoreProperties, because a half-parsed Parse may have left partial state behind. The clean fallback is the defaults, which is also what SetDefaultDocProps uses. I'll record the error instead of reporting it here, because ReadPackage has no error manager. The reader's ReportPackageDamage already reports the root-relationships error as a warning, so it can read a GetCorePropertiesError accessor and raise XLSWarningPartNotRead the same way. ReadPackage has to clear the message at the start so a second read doesn't inherit a stale one. A package with no core properties at all stays silent.

In KeepUnreadParts, items with no data are currently skipped together with the NeverKept ones. I'll split that case out. An internal-target item with null data means the package lost a part its relationships name, so it gets warning 2007 with ResolvePath(). External targets keep going through the old path. Tests should pin down three things: a damaged core part still loads with the defaults and gives exactly one warning, a missing named part warns with its path, and a rerun on a good package leaves the error empty.